When a new file is being made and a leftover stands at its name, the check that clears it judges the leftover by its own hand-written copy of the lock-and-judge steps. If the leftover is removed or replaced while the lock is awaited, it reports that the file exists, although the name is now free. It should judge leftovers exactly as recovery does and report them as missing.

Today `NewFile::clear_leftover` opens what stands at the name and stats it. It then takes the exclusive lock and stats the name again without following links. If the name is gone or no longer the same file, it returns `failed(Outcome::exists, Op::stat)`. Otherwise it calls `side_kind` and `trust`. Recovery already does this sequence in `take_side`: lock, `still_named`, `side_kind`, `trust`, with `Outcome::replaced` mapped to `Outcome::missing`. But `take_side` sits in an anonymous namespace, so the new-file path grew its own copy. That copy drifts in one place that matters. A leftover that vanished or was swapped while we waited does not block us. Whoever made it held the lock until it stood at its name, so once it is gone the name is free. Calling that "exists" is wrong.

I'll move `take_side` out of the anonymous namespace and declare it in the header beside `side_kind` and `trust`, with its comment. Then `clear_leftover` calls it and returns the missing status straight away. I prefer this to patching the outcome inside the copy, because one definition keeps both paths judging alike. I still need to check two things. First, whether `still_named` compares exactly what `same_file` did. Second, whether callers of `clear_leftover` treat missing as "go ahead". Tests should remove or replace a leftover while its lock is held and expect missing rather than exists. An untrusted leftover should still be reported as untrusted.